Messages and questions currently take their kind as a free-form string such as "warn", "error", "ok" or "yes". A misspelled kind compiles without complaint and then quietly does the wrong thing: a message shows as plain information, or a question shows no box and answers false. Callers need to choose the kind of message and the set of buttons from a fixed, compiler-checked set, so these mistakes are caught at build time and callers cannot silently go wrong.

Right now MessageBoxSink::showMsg compares the kind string against "warn" and "error" and falls back to the information icon for anything else. askMsg picks OK/Cancel for "ok" and Yes/No for "yes". The interface comment says any other kind returns false and shows no box. So a typo in any caller degrades silently. I'm replacing the strings with two scoped enums on the sink interface: MessageKind (Information, Warning, Error) and QuestionKind (OkCancel, YesNo). The methods become show and ask. Inside the message box sink, a switch over each enum gives the icon and the buttons. Every enum value has a case, so the compiler can warn if a value is ever added without handling. I keep the captions, the 确定/取消/是/否 button texts and the parent-window choice as they are.

Callers have to move as well. The grid export, the desk outcome helpers and the test recorder all switch to the enum values. The recorder stores an enum kind instead of a string. SilentSink takes the new signatures, and the default showError calls show with the Error kind. Tests should check that warnings and errors are recorded with the right kind, that a Yes/No question returns the scripted answer, and that showError still records an Error entry along with its details.